Today the program can only talk to devices attached as local serial device files. Many of our users reach their instruments through network serial servers such as ser2net, and they cannot use those ports at all. A port named rfc2217://HOST:PORT or tcp://HOST:PORT should open and then work like any local port for writing, reading, polling and setting DTR/RTS. A failed open should tell the user why, in German. If the connection breaks later, the running program must stop and the user must be told, without the application crashing or hanging.

The serial layer keeps a table of Entry records indexed by port number. serialOpen builds termios attributes, opens the device file and stores the descriptor. The read, write, available and set-line calls all act on that descriptor through ioctl and read/write. Closing runs release(Entry&), which gives the device back. Nothing here knows about sockets, and each path assumes a tty underneath. A network name would fail at buildLineAttributes or at open() with a meaningless errno.

I'll route names that isNetworkPortName recognises to a separate openNetwork, but only when the port number is within range. The NetworkPort object already handles RFC 2217 negotiation and plain TCP, so the layer only dispatches. I keep it in a map from port number to unique_ptr and still put its descriptor into the Entry. That way serialIsOpen and descriptor() keep working unchanged, and the rest of the table logic, such as resizing, doesn't need a second code path. The I/O calls check network(port) first and forward to the NetworkPort. The alternative of wrapping the socket as a fake tty would break on ioctl and tcsetattr. Address parsing or line validation failing gives EINVAL. Only the bad-address case gets its own German message, which names the two accepted forms. A refused connection maps to ECONNREFUSED, a connect timeout to ETIMEDOUT, anything else to EIO, and the connection's failureText goes into lastOpenMessage_.

Release needs care because the socket belongs to the connection. If release(Entry&) closed the fd, the NetworkPort would later close it again. So I add release(int port): it erases the map entry and just clears the Entry when the port was a network one, and otherwise calls the old release. serialClose, serialCloseAll and the reopen path in serialOpen all switch to it. serialCloseAll also clears the map afterwards for good measure.

A dropped connection is noticed inside NetworkPort, possibly in the middle of a read or write the layer is running. Calling back into the app from there could close the port under its own feet. So lostHandler only queues an idle callback on the GLib default loop. The callback re-checks serialLost(port) before firing portLost, so a port that was closed or reopened in between is ignored. The layer may be destroyed before the idle runs, so I capture a weak_ptr to a shared alive_ flag, and the destructor sets that flag false before closing everything. The callback locks the weak_ptr, which guards against the layer itself having gone away. The Report struct is freed through the destroy notify, so it doesn't leak whether or not the callback ran. lostMessage returns failureText only while the port is lost, which lets the app's handler ignore stale notifications.

Elsewhere, the run engine installs portLost. It stops the run if the current slot is affected, closes the port and warns with the text. The settings page gains a dialog for adding a network port. Device names shown to the user go through portDisplayName. initialisePort should avoid repeating a reason openPort already reported.

Tests should pin down these cases:
- an invalid network name yields EINVAL and the German message.
- a refused connection yields ECONNREFUSED.
- write, read and available go to the NetworkPort.
- closing a network port doesn't double-close the fd.
- reopening a number that held a network port with a local device, and the reverse, leaves the map consistent.
- a lost connection fires portLost once, from the loop.
- no callback runs after the layer is destroyed.
- lastOpenMessage is empty after a successful open.